The compositor's golden scenes only ever draw a single frame, so nothing checks how a texture-layered scroll pane behaves once it is scrolled. That matters most at the edge of the rect it keeps buffered around its viewport: the pixels it kept should move on the GPU, and only the newly uncovered content should be drawn. A mistake there would show up as misplaced or stale rows. I want a golden-only scene that scrolls a long scroll pane close to its buffered edge and then across it. The frame it keeps should make each row's position in the content visible, so a wrong offset is easy to spot.

Right now every scene is built, dressed once, and drawn in one frame through drawInMetalLayer, and that frame is what gets kept. A scroll pane's behaviour only shows when a change happens between frames: it moves its kept pixels on the GPU and redraws only what was uncovered. The scene description needs a list of changes, each followed by a frame of its own, with the last frame kept. The render path and the hosted test each have to apply the changes, finish the GPU work a change sent (the scroll pane's move) before the CPU draws the next frame, and then wait for that frame to be presented. The scene in this file just supplies the changes through the new field on SceneSpec.

The content has to make misplacement obvious. Plain stripes would look the same after any shift of a whole number of stripes. So I'll write a small pane, NumberedRows, that draws rows of kRow points in two alternating tints. Each row's number goes down its left edge in binary: kBits squares, highest bit first, dark for set and white for clear. Only the rows that meet the clip's bounding box are drawn, from floor of its top to ceil of its bottom. That keeps a 10000-point pane cheap and follows the "only uncovered rows are drawn" path. Twelve bits is enough for every row number a viewport near 4000 points can reach.

The scroll pane sits at kScrollRect, 140 by 100 inside a 160 by 120 frame, with setWantsTextureLayer on. It goes into tree.kept so the changes can reach it. I'll assume the scene's stripes dressing keeps nothing before it, so front() is the scroll pane, and I'll note that in a comment rather than search for it. The first change uses setScrollPosition to go to 3990 points down, still inside the first buffered rect. My reading is that this rect ends at 4096 points or later, less wherever the device's largest texture cuts it short, and that needs checking against the scroll pane's buffering code. The second change scrolls 50 points more, so the viewport's bottom crosses that end.

The edge cases are the sign convention and the texture limit. The scroll position is negative for content moved up, and I should confirm that scroll adds to it in the same sense. On a device with a small maximum texture size, the buffered rect may end earlier, which possibly puts the edge-crossing before the second change. The golden should still be right either way, because the rows carry their own numbers.

The scene is golden-only, since pixman doesn't model the GPU move. The reviewed golden should pin down that the final frame shows the rows numbered from 404 onward at the top, in the right tints, with no seam or repeated rows where kept pixels meet newly drawn ones. The hosted test should also run the changes before it checks throttling, so the scroll path runs under ticks as well.